Template lists (filters, headers, labels) are written to their list files only when the main window closes. If the program crashes or is killed after a template is added or deleted, the menus after a restart no longer match the template files on disk. A deleted template can still be listed and then fail to load, or a new template file can go missing from the menu. Each change to a list should be written to its list file right away.

Today TTemplateList knows only its kind and its entries. AddTemplate writes the template file, and DeleteTemplate removes one. The list files themselves (filters.tml, headers.tml, labels.tml) are written only by SaveTemplateLists, which pairs each list with its file name by hand. The same pairing is repeated in LoadTemplateLists. Nothing ties a list to its own file, so a change cannot save the list. I'll give each list its file name, set when the three process-wide lists are built. A SaveListFile method resolves that name in Settings().SettingsDir and calls SaveList. It returns false when there is no file name or no settings directory. With that, both the load and save loops can use each list's own name.

Keeping the save in the window-close path alone would not help, because the crash window stays open. On delete, I write the list before removing the template file. A list that names a file already gone would offer a template that fails to load. A list with no file name (the default) keeps the old behaviour. Tests should check that after an add or a delete, the list file on disk matches the entries. They should also check that an empty SettingsDir just returns false.